When the disk refuses to save a favourite star change, for example because it is full, the browser gives no sign of it. The user believes the favourite is kept when it is not. The detail panel should say that the favourite is not saved and give the system's reason. The message should go away once the save succeeds.

Today PresetDetailPanel only paints the selected entry's details, or "NO SELECTION", and it has no idea whether the last star toggle reached disk. The browser's toggle handler ignores the result of setBool. The settings page is being reworked at the same time so that its subtitle carries the system's reason. The detail panel should follow the same pattern: a setter that takes a reason, where an empty reason clears the message, and a static unsavedMessage that tests can compare against.

The message is drawn in paint, in a fixed saveProblemBox under the buttons, in the error colour. I draw it before the nullptr-entry branch. The star's pending save is not tied to the current entry, so the line must appear whatever is selected, or with nothing selected at all. setSaveProblem returns early when the reason has not changed and repaints only that box, because the caller sets it after every save. The browser also needs to read the reason back, so it can retry when the page opens. A test should click the star on a refusing disk, check the message, then restore space and reopen the browser to see the message clear.